The fuzz target's round-trip check for RTD files is too weak. At present it only fires when a file has no compare setting, and then it only aborts if reading the saved text back yields more visual items than were saved. A save-then-read that drops or alters items, loses the compare setting, or changes viks or attempts goes unnoticed. The check should confirm that saving what was read and reading it again gives the same settings and the same visual and audio lists, item for item, so real round-trip bugs surface.

Today the harness builds an RtdSaveData from the parsed contents. Viks and attempts default to 3 and 4 when missing. It calls rtdFileText, and only when the input had no compare setting does it read the text back. The only thing it then checks is that again.visual is not longer than contents.visual. Audio is never compared, item contents are never compared, and any file with compare set skips the check entirely. I want to drop the !contents.compare guard. I also want to abort if again.compare differs, if again.viks or again.attempts differ from the defaulted values that were saved, or if either list differs.

A strict item-by-item equality would give false alarms. The profile reading rules strip blanks and one pair of matching quotes around a value. So an item that, after being cut to 19 characters, begins or ends with a space, tab, vertical tab or form feed, or is wrapped in matching single or double quotes, cannot come back exactly as it appears in the list. I plan a small helper in an anonymous namespace that says whether an item reads back as written. The list comparison requires equal sizes, and it tolerates a mismatch only at positions whose original item fails that test.

I would rather not normalise the expected items myself, because that means copying the reader's trimming logic and could hide real bugs. Edge cases to keep in mind: an empty item is never treated as blank-edged, and a single quote character alone has size 1, so it is not treated as a quoted pair. I'm assuming the items in contents are already cut to 19 characters; that still needs a look at readRtdFile. The fuzzer itself is the test. Inputs with compare set, with items that change on reading, and with missing viks or attempts should all run without aborting when the round trip is correct.